The comments in CBiosPatchDlg's OnInitDialog and OnPaint need cleanup. The note on the IDM_ABOUTBOX check only repeats the rule, not the reason the system command range is laid out that way. The comment on the icon-centring code restates what the code plainly does. Readers need the why.

OnInitDialog has a static_assert that IDM_ABOUTBOX has its low four bits clear and is below 0xF000. The comment above it only says the id must be in the system command range, which tells a reader nothing the assert does not already say. The real reason is that the system keeps the low four bits of system command ids for itself, and that ids from 0xF000 up are its own commands. I want the comment to state that, so anyone changing the id understands what the two conditions protect. The assert stays exactly as it is.

In OnPaint, the comment about centring the icon in the client rectangle only restates what the code beneath it does. The GetSystemMetrics calls for SM_CXICON and SM_CYICON and the CRect that follows make the intent obvious, so I drop it. Neither edit changes behaviour. Only the comments differ, so the dialog should still compile and behave the same, and no new test is needed.